When the band-pass coefficients move, the filter's stored state is rewritten so that a tone at the band centre keeps its level. Today each rewrite relies on the caller naming the design it is moving from. If that design is not the one the state was last rewritten for, the state is misread, and the output jumps or rings. Every rewrite should start from the design the state actually holds.

Right now carryStates(from, to) reads each section's state as the centre-frequency input phasor it would have under `from`, then writes the state that phasor gives under `to`. Correctness depends on `from` being exactly the design the state was last carried to. With several coefficient updates in a row, a band rebuild, or the right channel copied from the left, a caller can pass a design that does not match what the state holds. The reading then uses the wrong pole angles, which is the same misreading the carry exists to prevent. The `from` matrices are probably also recomputed on every call even though they were already computed as the previous `to`.

I will keep the per-section phasor matrices of the last carried design in the CarrierFilter, two per section, so eight doubles. carryTo(to) reads against those stored matrices and then stores the matrices of `to`. setCarried(f) sets the stored design directly wherever states are reset or rebuilt. The simpler option is to keep the two-argument call and pass a remembered design each time, but that leaves every caller in charge of the bookkeeping again.

A section whose poles lie far outside the band keeps its state unchanged, or settled, but its stored matrices must still move to `to`. Otherwise the next carry reads it against a stale design. Copying the left channel to the right has to copy the stored matrices along with the states; that copy still needs a look. Every place that set up a `from` should probably call setCarried instead.

A test should check that a steady sinusoid at the centre keeps its level across a chain of narrowing and widening steps. It should also check that two carries in a row give the same state as one direct carry whenever every section stays near the band.